The shell's seed-file result codes are written as bare numbers (0, -4, -11, -13, -17, -24) in its table of meanings, and other parts of the shell repeat them. The 40-digit upper-case info-hash text is also produced by several separate routines. Copies like these can drift apart, so each should be defined once and shared. The info hash printed by seed info, the JSON output and transfer reports must stay the same. The meaning of the undecodable-seed code should also cover a seed that parses but that no kernel can use.

Today `shell_result_meaning` switches on raw literals: 0 for success, 1 for S_FALSE, and -4, -11, -13, -17 and -24 for the shell's own failures. Elsewhere `CBtShell` keeps its own `kBadArgument = -11`. This file also has `info_hash_text`, which turns a 20-byte hash into upper-case hex with a small digit table. `print_seed_info` uses it, and its declaration in the header is probably what the transfer report and the seed-info JSON call. The temp-file code builds the same text through `hash_to_hex` in the common utilities. So there are several sources for one value that also names the .bt.cfg and .bt.dat files, and they have to agree exactly.

My plan is to include the shared results header and switch on its named constants: `seed_ok`, `seed_text_too_long`, `seed_bad_argument`, `seed_unreadable`, `seed_bad_order` and `seed_undecodable`. I leave the S_FALSE case at 1. For the hash, I could keep `info_hash_text` and point everyone at it. But the temp-file code is not shell-helper code, and the name rule belongs with the other seed file names. So the hex routine moves to the seed-naming interface. This file and its header drop their copy, and the header includes the naming header so existing callers still compile. Those callers switch to `info_hash_hex`, and the upper-case `hash_to_hex` overloads leave the common utilities. The temp-file loader now goes through `load_usable_seed`, so the undecodable text widens to cover a seed that decodes but that no kernel can use.

One side benefit: if two named codes ever share a value, the duplicate case labels stop the build. Tests should pin several things. `info_hash_hex` must give exactly 40 upper-case digits in byte order, including zero and 0xFF bytes. Seed-info text and JSON output must match what they printed before. Each code should map to its meaning, and an unknown code should still return nullptr.